The runner test suite still treats the call outcome's wait status as a plain field and its output as a list of lines. The outcome API is moving to an accessor-based shape with a transcript. The stopped-runner test needs to follow so that it keeps compiling and checking a clean exit.

This test stops a runner partway through a call, continues it, and then checks that the outcome's json is "42" and that the process exited normally with code zero. It reads outcome.waitStatus as a data member. That form no longer fits how Outcome is being reshaped. Across the suite, waitStatus is becoming a call, lines becomes transcript, and call helpers are moving into a RunnerCall header. In this file I only need to switch WIFEXITED and WEXITSTATUS to waitStatus() and include RunnerCall.h next to RunnerHarness.h.

I'll keep the assertion the same and not rework it, because the point of the test is unchanged: the runner picks up where it was after being continued. The test body probably doesn't need other edits. Afterward it should still pin down the json "42" and a zero exit status.